The wallpaper JSON reader accepts text of any length for every field, so a catalog whose titles, categories or URLs run to huge sizes loads as if it were fine. A record with such text should be refused, just as one with a wrong type is, with generous bounds so that long signed URLs still pass. The writer also fails to round-trip text that contains lone UTF-16 surrogates: they come back as different characters. Encoding and then decoding a record must return the same strings, including titles with unpaired surrogates.

Today the readers only check types. `readRequired` fails when the value is not a string and otherwise assigns it. `readText` treats a missing key or null as absent and otherwise does the same. A title or URL of any size is kept. `fromObject` chains the readers with `&&`, so one failing field drops the whole record. The test data shows that one bad element also spoils the whole catalog. A length bound therefore fits the existing contract: an overlong text should be handled the same way as a wrong type.

I want two bounds. Names cover id, title, category and resolution, and I set them at 4096, since a name of thousands of characters is no name anymore. URLs (poster, preview, video) get 64 × 1024, because they can carry long signed queries. `readRequired` always uses the name bound. `readText` takes the bound as a parameter, so each call site in `fromObject` states which limit applies. The check runs after the assignment and compares `size()`, which counts UTF-16 code units, not bytes or characters. That is fine for a generous limit, and it keeps the check cheap. The limit is inclusive: exactly 4096 passes and 4097 fails. The tests should pin down that edge: a title of 4096 characters decodes to one record, one character more gives a failure, a category over the bound fails, and a video URL of `http://h/` plus 64 KiB fails.

The writer problem comes from `Writer::string`, which calls `text.toUtf8()` on the whole string. A lone surrogate has no UTF-8 form, so the conversion probably turns it into a replacement character, and decoding then returns a different string. JSON can carry such a code unit as a `\uXXXX` escape. So the writer has to emit the escape for each unpaired surrogate and let everything else go through the existing UTF-8 path, which copies unescaped runs whole and escapes only what it must.

I could walk every string per code unit, but nearly all text is valid UTF-16, and I don't want to slow the common case. So I split the existing body into a helper, `appendUtf8`, that takes a `QStringView` and does the UTF-8 conversion and escaping. `string` writes the opening quote, calls the helper once if `isValidUtf16()` holds, and writes the closing quote. The closing quote moves out of the helper, since the helper is now called for several slices. Only in the rare invalid case do I scan the string. A high surrogate followed by a low one is a proper pair, so I skip both units. Any other surrogate ends the current run: I write the text before it through the helper, then append `\u` and the unit in hex, which is always four digits in the surrogate range. After the loop I flush the tail.

Edge cases: a lone low surrogate, a high surrogate at the very end, a lone one right next to a real pair, and several in a row, which give empty slices that the helper should handle cleanly. The hex digits come out lower case, which JSON accepts. I still need to check that the decoder turns `\ud800` back into the same lone unit rather than replacing it. The round-trip test depends on that.

For tests, the `full()` record's title should add a lone high surrogate, a proper astral pair and a lone low surrogate, so the existing encode/decode comparison covers all three. The store-side code that builds file names from ids probably needs its own look, since ids with lone surrogates may map onto the same name on disk.